When an item is edited in its own view as a text buffer, the snapshot or pack record writes the whole text out again. It does this even though the item keeps a buffer that knows each change, and it often turns the buffer's pieces into a string just to compare or store it. The record should instead keep such edits as a compact, exact byte journal: the starting bytes plus each change, including undos and redos. It should fall back to the whole text only when the edits grow larger than the text. That would keep records small and exact for large edited items.

Today `ItemText::textBuffer()` builds its TextBuffer in one of two ways. It uses the stored slice when the text is stored, its exact form is the baseline and it is not shown. Otherwise it uses `text().toUtf8()`. After that nothing watches what happens to the buffer. The record code in the other file can only take the string-based edit journal or the whole text. In `replaceAll`, the check `text != this->text()` joins the buffer's pieces into a QString just to compare it.

I want the buffer to report every change to the item, so the item can keep a journal in bytes. That journal starts from the exact bytes the buffer started from, so I first compute a single `Utf8Slice base` and build the buffer from it, and then move the same base into the journal. Next I install a change listener that captures `this`. That is fine because the buffer is owned by this ItemText and dies with it, and the text is not moved. The listener records `bytePosition`, `bytesRemoved` and the inserted bytes, which it reads back from the buffer through `bytes()` with a scratch array. When the new change removes nothing and begins right where the last edit's inserted bytes end, I append to that edit, so plain typing stays one entry.

Recording buffer changes, rather than hooking the editing commands, catches undos and redos for free, which the header comment asks for. The journal has to stay bounded. I count the inserted bytes, plus 16 for each edit, and drop the journal once that sum exceeds the larger of the buffer size and 4096. A null journal then means the record writes the text whole, and `restartByteJournal()` takes the buffer's current bytes as the new base. The record code already calls it in `ownText` when `hasTextBuffer()` is true and there is no journal.

I also want `appendTo(ByteChain&)` so callers can get the exact UTF-8 without joining the pieces. It borrows the edited buffer's pieces when `editedBuffer()` is non-null. Otherwise it borrows the stored slice, and otherwise it encodes `text()`. `replaceAll` can then compare bytes through a ByteChain against `text.toUtf8()`. The ByteChain equality with a QByteArrayView still needs a check, to confirm it compares without joining.

Edge cases: a change inserting nothing still records its removal. Appending only happens when `bytesRemoved` is 0, so a replacement never merges into the previous edit. The replay side rejects edits that fall out of range or leave invalid UTF-8. Tests should pin down several things: that typing and then undoing produces a journal whose replay from its base equals the current text, and that consecutive typing collapses into one edit. Once edits outgrow the text, the journal should be null and the next record should restart it from current bytes. `replaceAll` with identical text should leave the buffer untouched.